The heap recording's allocation tree ignores two things the front end sends. A byte threshold is supposed to hide nodes that allocated no more than that many bytes, in the tree, in expanded nodes and in expanded hotspot callers, but it is not honoured consistently. Switching the aggregation level between methods and classes while a node is selected should reselect the same allocations at the new level. Without that, users lose their place in large trees. The heap-dump views and the end-to-end tests need the same behaviour, and it should be pinned down by tests.

The heap recording tests already cover command 24 (the allocation update) and command 25 (expanding a node), and they check the bytes against hand-built `Wire` replies. The request carries a byte threshold and a selected path. The tests show neither of them doing anything useful. I want tests that say what the agent must do with each. The same two tests also go into the heap-dump views suite, and the end-to-end suites cover both behaviours too, so all three agree on how the commands behave.

For the threshold I use a small tree: main with 64 bytes in 2 objects, holding make:7 with 24 bytes in 1. The rule is "at most that many bytes is left out". At 0 both nodes appear. At 30 make drops out. At 64 and at 1024 main drops out of the top level, which leaves an empty root. The 64 case pins the boundary: a node of exactly the threshold is hidden. Expanding main with command 25 still returns main itself, and only its children are filtered. That matters because the front end expands a node it already holds. I also check command 52, expanding the hotspot make: its caller main at 24/1 appears only at threshold 0. Unlike the dump view, the recording's root trailer carries zero totals, so the expected bytes differ between the two suites.

The level change is hard to write as raw bytes. So this test parses the reply with `HeapView::readAllocationTreeReply` into a `Registry` and a tree of `ViewNode`s, then walks paths with a small `follow` helper. That needs the HeapView, Registry and CallTreeView headers. I give app/Thing and app/Other class-level `MethodDesc`s. Since those are stack locals, I must reset `classMethodDesc` to null at the end so the fixture is not left pointing at dead objects. The test uses a second class, `other`, in this fixture, and I still need to check that the fixture declares it. The dump fixture gains one for the same reason.

The mapping itself belongs in the agent, because only the agent knows which methods merge into which class node. From methods to classes, main/make/fill becomes Thing/Other. Going the other way is ambiguous, because Other gathers both fill and spin. I pick the call that allocated most, so Thing/Other maps to main/make/fill (100 bytes against spin's 30). A single-class path, Thing alone, maps to the outermost call, main. I also considered falling back to the nearest surviving ancestor when a path does not exist. Instead a path that is not in the tree, main→fill, yields no selection, so the front end never highlights something it did not pick. At the same level the path comes back unchanged, and with no path nothing is selected.

For every case the test first checks that the request without a path has an empty selection. When a selection is expected, it also checks that the given path really exists in the source tree. After the change it checks that the selected path leads to a real node in the new tree. That guards against the agent reporting a path to a node it did not send.

Last, I cover a request with a first byte of 0, which the agent probably treats as "do not recompute". It keeps the last selection, main/make, merged at class level. The reply must then have a single top node, Thing, worth 194 bytes, and a selected path of just Thing.